The upload form reads the weather readings and the hand box texts through the global program object. That makes it hard to build and test on its own, or to run with no hand box at all. It should be given the station's readings and an optional hand box by whoever creates it.

Right now UploadForm's constructor takes only a parent. cmdSend_Click gets its readings from prog().weather. A file-local handBoxText helper gets the humidity and sky temperature texts from prog().handBox, and returns an empty string when there is no hand box. So the form depends on global state, and a test has to fill in the whole Program to check a report. The graph windows and the station link have the same problem, so I'll take the same approach there: each gets its dependencies when it is constructed.

I'll have the constructor take a const WeatherState reference and a const HandBoxApi pointer that defaults to null. I'll store them and make handBoxText a const member that keeps the empty-string fallback. A forward declaration in the header is enough for both types. I thought about passing the whole Program instead, but that only hides the global and doesn't remove it. The weather reference has to outlive the form. The form is parented to the application, so the caller of installUpload probably has to pass weather that lives as long. That also means uploadForm() can no longer create the form lazily, because it would have nothing to pass in. It has to assert that installUpload has already run. Tests should build a form from a local WeatherState, once with a hand box and once with null, and check that the sent report uses those values and that the hand box fields come out empty when there is no hand box.